Turning a photo's bytes from the service into an image address that QML can display only happens inside the QML-facing ShellRules wrapper. Other C++ code cannot reuse that logic and cannot test it without QML. The conversion should be a plain shell rule, shared by every caller, with unchanged behaviour.

Today ShellRules::imageDataUrl does the whole job itself. Empty bytes give an empty string. Otherwise it picks a media type from the first bytes: a leading 0xFF 0xD8 means image/jpeg, "RIFF" means image/webp, and anything else falls back to image/png. It then returns "data:" plus the type plus ";base64," plus the base64 of the bytes. Other shell helpers such as profileLine and profileLineNeedsBranch are already declared as free functions in the lumora::shell header and wrapped by ShellRules. So I'll declare a free imageDataUrl(const QByteArray&) in that header next to them, move the body into the matching source file, and have the ShellRules method just forward to shell::imageDataUrl.

Behaviour must stay the same. A test should pin down the four cases. Empty input gives an empty string. JPEG, WebP and unknown bytes get the right type prefix, and unknown bytes default to PNG. The payload round-trips through base64. I'll also tidy the include grouping and comment alignment in the header.